The rule for entry lines is that reaching a field (Tab, Enter, program focus, a first click) selects its whole text, and a second click places the cursor. The grid breaks this in two ways. Tabbing into the grid does not open its current cell for editing with the text selected. After the student clicks into the current cell, his next click into it still selects everything instead of placing the cursor. Students should get the same behaviour in a cell as in a plain field. The rule also needs tests on a small window, so that regressions show up.

The existing tests in this file follow each entry field and grid cell as a student reaches it and check that what he types is what gets stored. None of them checks the focus rule directly: whole text selected on arrival, cursor placed by the second click. The behaviour is spread over markierende_zeile, which tracks through vom_programm_ whether the focus came from the program, and over tabelle, which reopens its editor when the current cell is clicked. I want the rule pinned down once, on a window small enough that a failure points at one cause.

In the grid, a click into the current cell goes through tabelle::viewportEvent, which calls editor_oeffnen so the text comes up selected. The editor is probably filled through the same path that calls ganz_markieren and sets vom_programm_ = hasFocus(). If so, the line thinks the program gave it the focus, and the student's next click counts as his first again, which keeps the selection. The fix is to tell the line that this click was the student's. markierende_zeile gets a small angeklickt() that clears vom_programm_, and viewportEvent calls it on the editor after opening it, when the editor is a markierende_zeile. I prefer this to changing what the setter of vom_programm_ does in general. The "KlickNachProgramm" case depends on a program focus staying a program focus until the student's first click.

The second gap is Tab into the grid. The focus lands on the table widget itself, and nothing opens the current cell's editor. So the student tabs in and has no selected text to type over. tabelle gets a focusInEvent override that calls the base first, then editor_oeffnen when the reason is TabFocusReason or BacktabFocusReason. I leave mouse and other focus reasons alone, because the click path already handles the cell under the pointer and should not open twice.

The test window holds two edits, a button and a grid. The first edit refuses "x" in beim_verlassen and shows the usual error message, so I can check that a refused entry returns with its text selected again. The grid gets one fixed row and two cells with numbers, is editable, and has cell (1,1) current. The constructor shows the form and focuses feld1. Each case runs its steps, processes events, takes the line that should hold focus (feld2, feld1 or the grid's editor) and asserts it has focus. Then it checks whether the whole text is selected. Where it is not, the cursor position must be greater than zero, meaning the click put the cursor inside the text. Clicks land at x 20 in the field's middle height. The click after typing lands at x 60.

The cases should cover arrival by Tab, Enter, program focus and a first click, all selected. A second click, a click after Tab, and a click after typing should all place the cursor. A click after program focus should still select. The program rewriting the focused field's text should reselect it. A refused entry coming back should be selected. For cells: a first click, Tab in from the button, and a click moving to another cell should all select. A second click into the same cell should place the cursor.

Edge cases to watch: ganz_markiert treats an empty text as not selected. Every field in the window therefore starts non-empty, and the Backspace in the refusal case empties the field, since its whole text is selected, but the typed "x" fills it again. The cell-click steps use ASSERT_TRUE inside lambdas. That only returns from the lambda, but the later focus assertions still catch a failed click. PrintTo and the name generator keep the parameter output readable.